When a user picks a platform or display on the command line, TApplication::DisplayNamed should notice it for every spelling Qt accepts. Today it matches only the exact words -platform and -display, with one or two dashes. Any other spelling is missed, so the program makes its own display choice and overrides the user's.

Right now DisplayNamed first runs its earlier checks. Then it walks argv from index 1, strips one dash from anything starting with "--", and returns true only on an exact match with "-platform" or "-display". That exact comparison is the weak point. A value attached to the option, as in "-platform=xcb", probably fails it. It also keeps its own private copy of the rule for Qt options, which can drift from other places in the program that look for Qt options. I'd rather have one helper, HasQtOption, that takes the argument list and a bare option name and owns the dash handling and any attached-value forms. DisplayNamed then just asks it about "platform" and "display". Other callers should probably use the same helper.

I build a std::vector<std::string> starting at argv + std::min(argc, 1), so an argc of 0 gives an empty list and never reads past the end. This keeps the old rule of skipping the program name. Tests should cover one-dash and two-dash forms, attached values, an empty argv, and that an option name appearing only as argv[0] or as part of a longer word does not count.